`clean` has several gaps that make it risky or misleading:

- A row naming a folder, other than an empty-folder row, is counted and passed on for deletion like a file. A folder should never be deleted with its contents.
- `--from ""` silently falls back to scanning.
- `--patterns`, `--temp`, `--zero`, `--special` and `--threads` are quietly ignored alongside `--from`.
- `--format` is offered although `clean` prints no rows.
- `--threads` has no effect on the scan.
- Files owned by installed packages can be deleted.
- Dry-run paths use TSV escaping rather than terminal escaping.

I want these refused, skipped or reported plainly, with package files kept out unless `--include-package-files` is given.

Today `RunCleanCommand` either reads a list with `--from` or calls `ScanForRows`, deduplicates with `OncePerFile`, and then prints, counts or deletes every remaining row. `ScanForRows` builds a `ScanState` without touching `folderReaders`, so it runs with the default of one reader whatever `--threads` says. The option only shapes the scan command, which computes the reader count itself. I'm moving that computation into a shared `FolderReaders(threads)` so both commands agree. For the same reason, `clean` now stops offering `--format`: it never printed rows in any format.

Deciding on `--from` comes down to whether `options.from` is empty, so an explicit empty value silently turns into a scan. That is the worst possible reading of "delete exactly this list". I'm attaching a check that refuses an empty value. I'm also making `--from` exclude the scan-only options, because a list is deleted as it stands and a filter passed alongside it would otherwise be ignored without a word.

Folder rows need the most care. A row from a scan carries an identity with an entry type, but a tsv list gives no kind, so the type is unknown. My test therefore works in stages:
- Trust the identity when it has a real type.
- Otherwise split the path at the last separator and stat the name inside its parent directory, without following links.
- Keep the opened parent cached while consecutive rows share it, since listed rows usually cluster by folder.
- Never treat empty-folder rows as folder rows.
- Return false for a path with no separator, one ending in a separator, or one whose stat fails. Those rows stay ordinary rows.

I use `stable_partition` after deduplication so the kept rows keep their order. The folder rows are then dropped and reported with a note such as "1 folder row kept: folders are never deleted with their contents." The note follows the dry-run total, the "Nothing to delete." line and the final summary, so it is never lost.

For package files, the scan itself can skip owned hits if `ScanState` carries a filter pointer, so I pass it through `ScanForRows`. A list read with `--from` never goes through a scan, so in that case I drop rows afterwards with `erase_if` on `KeepsOut`. The filter is built from the system package databases before either branch starts. When anything was kept out, the count goes to stderr, matching what the scan command reports. `--include-package-files` skips building the filter entirely.

`Printable` currently uses tsv field escaping, which only covers backslash, tab, newline and carriage return. Paths printed in a dry run go to a terminal, so I'm switching to the terminal escaping. That way other control bytes in a name are shown escaped rather than passed straight to the terminal. Whether that function handles every byte I care about still needs a look.

Tests should pin down these behaviours:
- A tsv list naming a real directory in a dry run prints the folder-row note with correct singular and plural, and leaves the directory out of the total.
- An empty-folder row is still deleted.
- `--from ""` and `--from` combined with `--threads` are refused before anything happens.
- A package-owned path in a list is dropped and counted.
- `--include-package-files` lets that path through.
- `--format` is rejected on `clean`.